The command-line tool can only scan: it reads paths and prints the list as CSV, but it cannot apply the fixes that the GUI performs. Rewriting both tags into normal form and renaming files to their computed names still needs the application window. I want a `fix PATH...` command that reads paths the same way scan does and takes the same options. It should fix every row that needs fixing and then print the list as scan does. `--dry-run` should show what would change without writing anything, and `--preserve-times` should keep modification times. Write or rename failures must be reported and give exit status 1.

RunScan does all of the work itself today. It builds a QCommandLineParser from the TScanOptions set and parses the arguments. Missing paths are rejected through Usage, which prefixes every message with "sonarium-cli scan: ". It then drops the paths into core.Loader, clears the progress line on a terminal, and prints the CSV header and one CsvRowLine per row. Loader failures go to stderr after the CSV, followed by the status line. The exit code is 0 or 1 depending only on core.Loader.Failures(). Nothing in it writes to files, so a fix command has no path to reach.

A fix has to read exactly like a scan: same options, same loading, same options-dialog defaults. I don't want a second copy of that parsing and setup. Instead I'll turn the body into a RunCommand(arguments, fix) in the anonymous namespace, with RunScan and RunFix as thin wrappers around it. A `--fix` flag on scan would be the other obvious route, but the help text describes commands, and scan promises that nothing is written. A separate command keeps that promise intact. Because Usage is now shared, its prefix becomes just "sonarium-cli: ". The `--dry-run` and `--preserve-times` options are registered only when fix is true, so scan rejects them as bad usage with exit 2.

After loading, I compute a failed flag from the loader failures and print those failures right away. Printing them at that point, rather than after the CSV, is a small ordering change on stderr. For a dry run I clear the progress line and walk the rows. For each row where core.Fixer.WouldFix holds, I print the file name, then "  -> " with the location and computed name, then the TFixValues fields one per line, in the order the help text promises. Last comes the status line. WouldFix and Values change nothing, so the dry run touches no file. For a real fix, `--preserve-times` sets options.PreserveFileDateTime. TFixer keeps a const reference to the options, so this probably reaches it, but whether core was built over this same local object still needs a look. The fixer gets no event pump and reuses the loader's progress callback. FixAll runs, each fixer failure is printed, and those failures are folded into failed. The CSV printing moves into a PrintRows helper that both the scan and fix paths call after clearing the progress line.

Edge cases. A dry run on a tree where a file failed to load still lists what it can, then exits 1. Rows that need no fix (no MP3Mismatch, ForceFixStateToEnabled off, or the file is no longer a regular file) are skipped in the dry run, just as FixAll would skip them. Progress is still drawn during the fix phase through the shared callback, and the line is cleared only before the output is printed. Paths in the dry run join the location and computed name with a plain '/'. A location that already ends in a slash would therefore show doubled, which is worth checking against how the fixer builds its own paths.

Outside this file, main needs a `fix` branch that dispatches to RunFix, and the header declaring RunScan needs RunFix. The help text has to describe fix, its two options, the shared option list, and the widened exit status.

Tests should pin down several things. Scan output stays identical apart from the Usage prefix. Scan with `--dry-run` exits 2. The dry-run block has an exact shape, and the file on disk is unchanged afterwards. A real fix renames the file to its computed name and rewrites its tags. `--preserve-times` keeps the modification time. An unwritable file yields a "sonarium-cli: NAME: MESSAGE" line and exit 1 while the other rows are still fixed.